DNSSEC validation of upstream answers never actually happens: the validation entry point always reports "not validated", so no answer is ever marked authenticated, whatever signatures it carries. I want answers checked for real, from the built-in trust anchor down through DS records to the signing zone's keys. An answer counts as authenticated only when every answer RRset verifies on such a chain and none was synthesized from a wildcard. A broken chain or a bad signature in a zone with authenticated keys must come back as bogus. Unsigned or insecure zones should simply be unauthenticated, not errors.

Right now validateResponseWithTransport ignores all of its arguments and returns false, with a comment saying nothing is validated until signatures are checked. The header promises more than that: true when an answer RRset verified on an authenticated chain, and DnssecBogus, ServFail or OutOfMemory besides. None of those outcomes can happen today. So the AD-style answer is always "no", and a forged or broken signature is never reported as bogus.

The work is a chain walk. For each RRSIG in the answer section I take the RRset it covers and find keys for its signer name. Either the signer has a trust anchor in the Recursor, which needs a new trust_store member, or I recurse to the parent. With the parent's keys I fetch the zone's DS RRset, verify it, keep only the DS records I can check, fetch the DNSKEY RRset, and accept it once a DS-designated key signs it. I chose plain recursion that re-authenticates keys for every answer, and I'll say so in the header, rather than a key cache. Caching authenticated keys needs its own expiry and invalidation rules. Getting correctness first matters more than speed here, and the budget still bounds the work. Fetches go through resolveFromNetworkWithPolicy with the helper policy. The parsed message views RDATA inside the packet, so I keep the packet and the parse together, and I copy keys into owned DNSKEYs before the fetched buffers go away.

Key matching has to be strict. A key only vouches for RRSIGs whose signer name is its own zone. The key must be a zone key (protocol 3, flag 256 set), have the RRSIG's algorithm, and match its key tag. A DS RRset that is present but does not verify under the parent is bogus. So is an empty DNSKEY answer, or no designated key signing the set. No DS records, or only DS records with unsupported algorithms or digest types other than SHA-1, SHA-256 and SHA-384, make the zone insecure: I return no keys, not an error. At an anchored zone, if the DNSKEY fetch fails (other than OutOfMemory) or the anchor doesn't sign the fetched set, I fall back to the anchor key alone. Recursion stops at max_chain_depth with ServFail, and the root, which cannot chop further, yields no keys.

The final verdict changes meaning. Every non-RRSIG answer RRset must be verified, and none may be verified only through a wildcard expansion. I don't check the non-existence proof for expansions, so claiming authentication for them would overstate what I know. An empty answer section gives false. An RRSIG whose signer has no chain is skipped, which leaves its RRset unverified, so the result is false rather than bogus. Allocation failures inside vectors are caught as bad_alloc and turned into OutOfMemory.

Besides the header declarations and the Recursor's trust store, I should check where validateResponseWithTransport's result is consumed. Its true/false meaning is now stricter, and DnssecBogus can actually surface there.

Tests should pin down several cases: a fully signed answer through anchor, DS and DNSKEY returns true, and a tampered signature in an authenticated zone returns DnssecBogus. A DS set that fails to verify is bogus, while a missing DS or an unsupported digest leads to false. A wildcard-expanded RRset gives false even when it verifies. An RRSIG signed by a different zone's key doesn't count. A mixed answer where one RRset is unsigned gives false. A zone whose DNSKEY fetch fails still validates through the anchor key alone.